Order and settlement screens borrow colour parsing from SettlementLooks, even though they have nothing to do with settlement styling. One of them, GoodsListViewCell, also carries its own private copy. Order and store views should share one common hex-colour helper, so that colour parsing behaves the same everywhere and isn't duplicated.

Right now OrderDetailCell colours its separator line through SettlementLooks::hex("#efefef"). That ties an order cell to the settlement styling class just to turn a hex string into a colour. The same coupling shows up in OrderConfirmLooks, PersonalInfoView, MyQzAssetsVC, RemarkAnimationView, CouponGiftVC and MyOrderCell. GoodsListViewCell goes further and defines its own local hex() on top of UIColorQZCategory::colorWithHex, falling back to black. The cleanest fix is a free hexColor in Common/UIColorQZCategory.h that every caller includes. The alternative, keeping SettlementLooks::hex as the canonical helper, leaves the wrong dependency in place.

In this file the change is small: include Common/UIColorQZCategory.h and call hexColor. The SettlementLooks include probably still needs a look, since other code here may use it. The edge case is an unparsable string. The new helper should probably keep the black fallback that the GoodsListViewCell copy uses. A test should pin that valid strings like "#efefef" give the same colour as before and that bad input falls back consistently.